A chore that names a language line of the newer "<id>.langres" form, as the branch dialogs speak from the game database, is treated as a missing file beside the chore, so the tool fails. Only "<id>.lang" lines are skipped today. Both forms should be accepted as language entries, not files.

Today References::Add drops an empty name and a name whose last five characters fold-equal ".lang". Every other name is queued in mNames and must later be found as a file in the output's folder or below it. A "102.langres" ends in "ngres" rather than ".lang", so it is treated as a file. The check then fails for a resource that is really an entry of the game's language database. I could widen the literal substr test. Instead I'll write a small endsWith helper over string_view, which needs the string_view include, and test both extensions through it. The strict size comparison keeps a bare ".lang" or ".langres" counted as a file name, as before. Case folding still applies to both forms.

The header comment on Add should name both forms. In the command-line test, the chore gets a second resource line, "102.langres lamp", next to the ".lang" one. The run must still succeed and print only its result, which pins down that neither generation of language line is looked for on disk.